The formatting of the application and message-box sources and their tests is inconsistent. Some short functions sit on one line and others are braced over several. Some calls and conditions run past the project's line width, while others wrap far earlier than they need to. Aligned tables and long initializer lists are laid out in different ways. This makes the code harder to read and adds noise to later changes. I want one uniform style across these files, with no change in behaviour. The existing tests should keep passing as they are.

Right now the same file mixes styles. Helpers such as app(), translated(), onThreadOf() and find_dialog_parent(), and the test hook prepareApplicationSettings, are written as one-line bodies, while neighbouring functions use the braced multi-line form. Some lines run past the width limit: the show_dialog call in ShowDialogOnTheGuiThreadStoresTheButton, the Cancel/Abbrechen condition in the worker-thread test, and several OrvelMessageBox test calls. Other lines wrap well before the limit: the QMetaObject::invokeMethod argument list, the show_dialog and OrvelMessageBox declarations in the headers, and the settingsGroup(...).value(...).toBool() chain in showOldStyle(). The inconsistency has no single cause.

I would rather run the project's formatter over all the affected files than hand-edit individual lines. Hand edits would fix today's outliers and leave the next change free to drift again. Running one tool also gives the same answer for every file. Accepting its output means single-line function bodies expand into braces and lines wrap only at the limit. It also means a space goes before braced initializers, as in ranOnGuiThread {false}. The signature array in MetaObjectListsSignalsAndSlotsInOrder ends up with one entry per line, which I find easier to scan anyway.

There are a few things I want to check by eye after formatting. The signatures array is compared position by position against methods from methodOffset() onward, so the entries must stay in exactly the same order. Reflowing them one per line must not reorder or merge any string. The regions table holds non-ASCII literals such as "Область" and "領域". Column alignment there depends on how the formatter measures width, so I will confirm the literals are byte-identical and that only the padding changes. In the Q_ARG list for the blocking queued call, only line breaks should change. The argument order and types must stay as they are, or the queued invocation would stop matching the slot signature.

No new test is needed, because the goal is that nothing observable changes. The whole existing suite should pass untouched. That includes the meta-object ordering test, the translation tests, the dialog tests on and off the GUI thread, and the OrvelMessageBox return-value tests. I will also build the headers so the reflowed default arguments on show_dialog and the reflowed constructor declaration compile exactly as before. Beyond that, a whitespace-insensitive comparison of each file is the real check that the edit is purely cosmetic.